When a Markdown document contains a lone UTF-16 surrogate, whether an unpaired high or low unit, styling stops working for the scope that holds it. Headings, bold text and links around it lose their fonts, colours and hidden markers. One stray unit should not wipe out styling for the rest of the text. The rest should render exactly as it would without that character.

Right now eachMatch takes the scope's slice of the text and passes it to re.globalMatch as it is. It then reports each match together with scope.location so offsets map back into the full text. QRegularExpression finds nothing at all in a subject that is not valid UTF-16. So one unpaired surrogate anywhere in the scope quietly drops every match, and the whole region is left unstyled.

I only want to touch the subject when isValidUtf16() fails, so clean text keeps its current path. In that case I copy the slice and walk it. A high surrogate followed by a low one is a real pair, and I skip past both. Any other surrogate becomes QChar::ReplacementCharacter. The replacement is one unit for one unit, so the length stays the same and scope.location plus match offsets still point at the right places in the original text. Removing the bad units instead would throw every offset after them off.

The test should cover both a lone 0xD800 and a lone 0xDC00 at the end of a document. It should check that the heading font, bold font, link foreground and hidden ranges all match a clean version of the same document.